Some of the comments in the Win32 code, such as the log-size note in reportFailure and the write-then-swap note in ProfileFile::replace, are long and wordy. The check at the end of ProfileFile::load is also hard to read: one compound condition mixes an empty-file special case, the ReadFile call and a short-read test. I'd like the comments made short and the load check made plain, with no change in behaviour. A profile must still load whole or not at all, an empty file must still load as empty text, and the log limit stays the same.

Right now ProfileFile::load sizes a string to the file's length and then tests one nested condition. If the string isn't empty and either ReadFile fails or `read` differs from the size, it returns nullopt. Otherwise it returns the bytes. The `!bytes.empty()` guard exists only to skip the read for an empty file. I want one read followed by one plain test: keep ReadFile's result in a bool, and return the bytes only if that bool is true and `read` equals `bytes.size()`.

Dropping the guard means a zero-length file now goes through ReadFile with a length of 0. That call should succeed and report 0 bytes read, so `read == bytes.size()` holds and the empty string still comes back. I still want to check that `data()` on an empty std::string is a valid buffer for the call, which I expect it is. The short-read case behaves as before: a file that shrinks between the size query and the read gives a smaller `read` and returns nullopt. I also need the conditional expression's two arms to agree in type, so the bytes side gets wrapped in std::optional and the other side is nullopt.

The comment changes carry no logic. kMaxLogBytes gets a short trailing note saying the older half goes once the log passes the limit. The replace comment is reordered to read as "written whole, flushed, then swapped in", with the same promise of old-or-new and never torn. A few headers elsewhere are being trimmed in the same spirit. A test should check three things: an empty profile loads as an empty string, a normal file comes back byte for byte, and a read failure or short read still gives nullopt.